Starting a MIDI capture clears the base melody right away. If nothing is played, or only a pedal or a stray note-off arrives, finishing the capture leaves the melody empty and reports "Capturados 0 notas". A mistaken click on Capturar silently destroys the user's melody. It also adds an undo step even when no note ever came. The wanted behaviour is that the base melody and the undo history stay untouched until real notes arrive. An empty capture should report that no note came and that the melody is unchanged. A capture with notes should still be undoable as one "melodía base" step.

Today `startMidiCapture` records the old melody as an undo step and empties `baseMelody` at once, before any input exists. `finishMidiCapture` then installs whatever was caught, which may be nothing. The existing test even checks that the notes are empty straight after the start. That ordering is the whole problem. Both the replacement and the undo step are committed to a capture that may never produce a note.

My plan is to leave `baseMelody` and `undoHistory` alone during the capture and decide at finish time. If at least one note-on was caught, I push the "melodía base" step holding the old melody, install the new notes, and return true. Otherwise I return false and touch nothing, so `finishMidiCapture` needs a bool result. I prefer this over keeping the clear-on-start and restoring the old melody on an empty finish. With that restore approach the melody vanishes visibly while the capture runs, and the history would need unwinding. Deferring the decision is simpler and honest.

The edge cases are "notes" that are not notes. A note-off for a pitch that never sounded, or a controller such as the sustain pedal, must not count. Only completed or held note-ons should. The listen view's capture button must use the return value to show the new message: "No ha llegado ninguna nota por la entrada MIDI: la melodía base sigue como estaba." Where it said "Capturados N notas", the wording for a capture with notes probably still needs a look. The tests should pin several things. A second capture keeps one note while it runs and adds no undo step until its notes arrive. After finishing, undo brings back the original pitch 60. Empty captures, and ones with only a pedal or a stray note-off, leave the project XML, the history size and the undo label ("antes") exactly as they were.